The main window's LogOn, Contato and Fechar toolbar buttons act on any click, even one that does not come from the user pointing at them. They should respond only while the pointer is actually over them and they are lit. The menu commands should keep working as they do now. Developers running the program under a debugger also need a toolbar button that shows a strip of thumbnails of the open child windows. Clicking a thumbnail should bring that window back.

Today the header only declares BtnLogin, BtnContato and BtnSair. Each one's triggered signal is connected straight to AlterarUsuario, to opening the contact address, or to close. Anything that triggers the action runs it, with no notion of the pointer having lit the button. I'll install an event filter on the toolbar widgets so that Enter and Leave are tracked in a set, vlAcesos, with acenderBotao doing the bookkeeping. A public Aceso check will guard each triggered handler, and the tests can call it too. Disabling the buttons is not an option, because the menu must still act and a disabled button would not light on hover.

For development I'm adding BtnWindowsOpen and the ScrollBox1 thumbnail strip, which sits under the MDI area inside a new central widget. DefinirDesenvolvimento will set the button's visibility from ProcessoEmDepuracao at construction, and it stays public so a test can force it on. The button uses the grey-under-pointer icon, and it should not light while there are no child windows. vlComJanelas probably tracks that, so HabilitarAtalhos needs a look for keeping it current. Tests should check several things. A plain trigger does nothing, while an Enter then a click works. Leave puts the button out again. The window button stays hidden by default and does not light with no windows. Clicking a thumbnail restores its window.